Two startup behaviours have no tests. The first: after a settings reset, the projects list may still name the sample, which Caches has lost, and a project whose folder is gone. A start should keep the sample on the list, since it is unpacked again, and drop the project with no folder. The second: when another app hands over a real movie that has a sound track, it must be refused as "Only projects and sound files can be imported" and kept in "Not Imported", not treated as audio. Without tests, a regression in either would go unnoticed.

The startup tests already check that a later start neither reinstalls the sample nor rewrites a readable list, and that a lost list is rebuilt from the folders. No test covers a list that names entries which are partly gone. I want one that calls `zt::ProjectsList::replace` with `kIntroduction` and two dated project names. It creates a folder only for the second project, with `makeProject(".plovix-2015-05-02-10-00-00", 2)`, then launches. The list must then read exactly `kIntroduction` followed by the second project. That fixes two things: a sample that has to be unpacked again stays listed in its place, and a project with no folder is dropped. I compare whole vectors, so the order is checked too. The comment above the test should explain the situation: settings were reset and Caches lost the sample.

The refused-file test loops over a table of `Case` entries. For each one it writes "not what its name says" into a file of that name in `otherApp`, hands the file over with `openURLFromApplication`, and compares the start and end of the message. That is fine for a broken archive, a text file and a fake mp3. It cannot cover the case I care about. A `.mov` filled with text is not a movie, so the test would not show what happens to a real container that holds an audio stream. The import path may look at content and not only the name, and such a file could then be taken for sound. Only a real file shows that it is refused the same way as `notes.txt`.

So I add `bool isMovieWithSound` to `Case` and set it to false on every existing entry. The new `clip.mov` entry has `audioInboxBlocked` set to false. It expects the start "The file could not be imported.\n“clip.mov”: Only projects and sound files can be imported." and the same "\nThe file is kept in the folder “Not Imported”." ending as `notes.txt`. When the flag is set, the loop makes the file with `plat::test::runFFmpeg` in `otherApp.path()`. It uses a one-second lavfi `testsrc` at 160x90 plus a one-second `sine`, so the file has both a video and an audio track, and it stays small and quick to make. This needs `support/MediaTools.h`.

I considered adding the movie in a separate test. Putting it in the table keeps the launch and settle shared, and the same message assertions apply to it. The entry sits before `theme.mp3`, and `theme.mp3` still blocks the audio inbox with a file. I put `ASSERT_EQ` on the ffmpeg exit code so that a missing or failing ffmpeg stops the test clearly. Without it, the test could pass or fail for the wrong reason on a file that was never written.

What the tests should pin down: the exact list after the start, with the sample kept and the gone project removed in order, and the exact refusal text for a real movie with sound. Whether the app code already behaves like this still needs checking when I run the tests. If the movie is taken as audio, or the gone project stays listed, I will fix the import or list-pruning code next.